The language files still reach for program-wide state on their own. They find the preferences, the language mode and the scramble key through whatever application context happens to be "current", so they only work while some context is alive, and two contexts, or a test beside a program, share hidden state. The application context is meant to stop acting as a global and to hand parts down explicitly. Language loading, the chosen language, the scramble key and the language mode should work from what a program passes in, with no lookup of a current context.

Right now `LanguageFiles::instance()` returns `AppContext::current().languages()`, and almost everything else in the class goes through it or through `ProgramPreferences::current()`. `scrambleKey()` is static. It uses the context's stored key if a context exists and a key is set, otherwise `TILLWISE_WVP_KEY`, otherwise `DefaultScrambleKey`. `setScrambleKey` and `resetScrambleKey` write through `instance()`. `languageMode()` returns a value cached in `m_languageMode`, which `updateLanguageMode()` recomputes from `TextId::LanguageNumber` after every successful load or save. `selectedIndex`, `selectLanguage` and `loadStartupLanguage` all read or write `ProgramPreferences::current().language`.

The context is losing `current()` and `exists()`, so none of these paths can survive. The class has to be told what it works with. The only outside state it really needs is the preferences, for the chosen language. I'll pass a `ProgramPreferences&` into the constructor and keep it as `m_preferences`. The context already owns both objects, so it can wire them together, and the friend declaration and the private default constructor go away.

The scramble key becomes plain instance state: a const `scrambleKey()` plus inline setters. Some callers have no instance, probably tools or tests that only want the environment or built-in value. For them I'll split the fallback into a static `defaultScrambleKey()` rather than keep a static that quietly consults some instance. Any caller of the old static `scrambleKey`, `setScrambleKey` or `resetScrambleKey` needs a look, because each now needs an object.

The language mode is really a property of the text table, not of the language files. I'll drop the cached copy and have `UiTextTable` compute it on demand with the same rule: non-empty, at most 9 characters, all digits, else 0. `RecordContext` then asks the table instead. `UiTextTable::instance()` becomes a function-local static, since the context no longer holds the table. One behaviour shift is that the mode now follows the table at every moment. It reflects the built-in entries before any load and picks up any `setText` right away, not only after load or save. I think that is more honest, but callers that relied on the old "0 until first load" probably need checking.

Tests should build `LanguageFiles` on a local `ProgramPreferences` with no context around. They should check that `selectLanguage` stores the list's spelling into that object and that `selectedIndex` reads it back. They should also check that a key set on one instance does not leak to another, that `resetScrambleKey` falls back to `defaultScrambleKey`, and that `defaultScrambleKey` honours the environment variable. For `languageMode`, they should cover a plain number, an empty text, non-digit text and a text longer than nine digits.